The picture-size record of a thumbnail folder is still read and kept through a Platform and a JobVariables passed side by side, with the build's record-keeping done by free functions. Other build code now works through one build context. This reader and writer should follow that pattern, so that calls stay consistent and the job state is no longer threaded through by hand.

Today PictureSizes::read and PictureSizes::keep take a Platform and a JobVariables, along with the folder. They reach the build records through recordFound, noteWriting and noteWritten from pages/record_keeping.h. The header pulls in job_variables.h and platform.h only for these two signatures. The callers in the thumbnail code and the view-page writer are moving to a BuildContext that carries the services as b.p, the job as b.job, and the records as b.records. Keeping the old pair here would force those callers to unpack the context again, so I make both methods take a BuildContext and include pages/build_context.h instead.

The behaviour should not change. read still returns an empty set unless our record says the file was written. keep still writes only when changed_ is set, and it still steps aside for a user's file of that name unless our record claims it. noteWritten is still called only when writeWholeFile reports no failure. Whoever calls read and keep has to be updated too, probably in the thumbnail maker. Tests should check that sizes round-trip through keep and read, and that a foreign file of the same name is left untouched.